The undo test for a record whose frame has disappeared checks only one situation: a record for frame 3 after the page shrinks to two frames. Nothing tests the boundary cases. One is a record whose frame number equals the new frame count. The other is a record for the last frame that still exists. An off-by-one in the check for whether the page "still has this frame" could pass today. I want the test to cover all three situations, so undo reliably drops only records whose frame is truly gone and applies records whose frame remains.

Today the test works like this. It puts a photo in frame 0 and a second photo in frame 3 of an A4 page laid out in 9 x 12, which has four frames. It then switches the photo size to 14 x 19, leaving two frames. After one Desfazer, frame 3's record cannot be applied, so it is dropped and frame 0's record is applied instead. The test checks that frame 0 is empty and that Backups()[0].Moldura is -1. Frame 3 is well past the end, so this says nothing about where the cutoff lies. A check written as "frame <= count" would behave the same here as "frame < count". Whether the undo code gets that comparison right is exactly what I want pinned, and it is worth a look while I'm there.

I'll make the test table-driven. Each case gives the frame changed second, the size index chosen afterwards, and the frame count A4 has in that size. The first case keeps the original run: frame 3, then 14 x 19 with two frames. The second changes frame 1 and picks 18 x 27, which leaves one frame, so the frame number equals the count and the record must be dropped. The third changes frame 1 and picks 14 x 19, so frame 1 is the last surviving frame and its record must be applied. The expectation follows the rule "frame < count". When the frame survives, undo empties that frame, frame 0 keeps its photo, and the next record in Backups() is frame 0's, with Moldura 0. When the frame is gone, the old expectations hold.

Each case needs a fresh window, because the state left by undo would otherwise leak into the next case. I'll rebuild janela with NovaJanela() at the top of the loop, and I should confirm it gives the same starting layout the fixture sets up. I'll keep the ASSERT on the frame count so that a wrong size index in the table fails clearly, and add SCOPED_TRACE so a failure names its frame and size.